Rows of tables that have complex columns (attachments, multi-valued fields, version history) are not handled properly by the table writer. A new row should get the table's next complex id, as Access assigns it. Deleting a row should also delete that row's complex values. Without this, written databases carry orphaned or invalid complex data.

Right now insert() treats every column but autonumbers as ordinary data, so a complex column just gets whatever value is passed in, or NULL. It never gets an id tying it to the hidden table. remove() deletes only the row, its index entries and its long values. So I will give each new row a single id, taken by incrementing layout_.lastComplexId. All the row's complex columns share that id, and a value supplied for one is refused with InvalidValue, the same rule autonumbers follow. I reuse autonumberChanged_ so that finish() also writes lastComplexId when the format has that field.

On delete, remove() reads the id from the old fields and removes the hidden-table rows for it. emptyTable removes rows so that it can put them back, so it needs a keepComplexValues flag and passes true. Indexes also have to key the id as a Long, hence KeyColumn::complexId. Unknown type codes that also read as Complex must stay unindexable. Tests should check that every complex column in a row gets the same id, that the counter is persisted, that deleting a row drops its values, and that emptyTable keeps them.